The screenshot tool, the GUI tests and the rest of the program still reach the windows through names that say nothing: the main window is Tfrmmain, the dialogs are Tfrmdiskset and Tfrmabout, their headers are frmmain.h, frmdiskset.h and frmabout.h, and commands and controls are called Button1Click, TreeView, Label1 and saveout1. Anyone reading a test or the screenshot driver has to look up what Button3 or saveout2 means. The window, dialog, control and command names should say what they are and do, and everything that uses them should follow, with no change in behaviour.

The screenshot driver (its usage comment calls it datumsift-screenshots) builds the main window on its own datastore and drives it the way a user would. It adds the demo image, presses Button1Click to browse, and opens nodes by setting the current item on TreeView and calling TreeViewDblClick. It starts an export with saveout1Click and watches Label1 until the text contains "left". It runs Button2Click and Button4Click for the deleted-file and lost-disk scans, and after adding the formatted image it runs Button1Click and Button3Click. Each state is saved as a PNG. It also builds Tfrmdiskset, presses its Button2Click, and builds Tfrmabout. All of this works, but a reader has to know the form layout to follow it.

The main window header is being renamed to DatastoreWindow with descriptive members. TreeView becomes tree, ListView2 becomes scan_list, Label1 becomes status_line and the gauge g1 becomes gauge. The commands become browse, list_selected_folder, save_tree_node, scan_deleted, scan_formatted and scan_lost_disks. The dialogs become DiskSettingsDialog with detect, and AboutDialog. Their headers move to datastore_window.h, disk_settings_dialog.h and about_dialog.h. The old names are removed, not kept as aliases, so every caller has to move with them, and this driver is one. I could leave typedefs or forwarding methods behind for a transition, but then two vocabularies would live on in tests and tools with nothing pushing them to converge. A clean rename, done in one step across the callers, keeps a single set of names.

In this file the work is mechanical, but I must map each name with care. Button2 means "deleted" on the main window and "detect" on the disk-settings dialog, so I can't apply one rule to every number. Button1Click maps to browse, Button2Click to scan_deleted, Button3Click to scan_formatted and Button4Click to scan_lost_disks. TreeViewDblClick becomes list_selected_folder, and saveout1Click becomes save_tree_node because it saves the selected tree node; saveout2 is the list's save action. The helpers finish and open_node take the window type by reference, so their signatures change too. The order of the calls and every saved file name stay exactly as they are, so the screenshots should come out the same.

While I'm in the includes, the driver lists vmfs/fs.h and vmfs/volume.h, and nothing it calls by name seems to come from them. It talks only to Datastore, the prompts and the windows. I'll drop both and let the build confirm that nothing depended on them indirectly. The artwork, datastore, prompts and messages includes stay.

Other callers change in the same pass. The GUI tests use these members heavily. One helper, command_states, lists ten enabled flags, which become browse_button, deleted_button, formatted_button, lost_disks_button, disks_action, browse_action, deleted_action, lost_disks_action, tree_save_action and list_save_action, and Button5 becomes stop_button. The item-data roles such as kImageIndexRole leave the window header, and the recovery tests then reach it as ds::ui::kImageIndexRole through the new tree_node.h. The window header also forward-declares a Node struct and a ui::NodeKind enum. Any code I haven't touched that still names the old members still needs a look, and the compiler will point to it.

No new tests are needed, because behaviour doesn't change. The existing GUI tests are the check. Once renamed, they should pass unchanged, and the export-cancel test still pins that every command is disabled during work and the stop button is shown. For this driver, a build and a run that writes every PNG with ok still true show the renamed calls reach the same handlers.